Once a query or command is started from the main window, there is no way to stop it. The window waits under the hourglass until the server is done, so a mistaken or very slow statement leaves the user stuck. I want an "Abbrechen" entry that asks the server to stop the running statement, reachable with Escape. It should sit right after "Ausführen" in the Datei menu and in the standard toolbar, and be greyed out while nothing runs. After a cancel, the message pane should say that the query was cancelled.

Right now runQuery and ACExecuteExecute hold a WaitCursor and call the blocking query.Open() or command.Execute(). The messages are filled in only after those calls return. The window cannot react until the statement ends, so a cancel action would never get a chance to fire. The real cause is that the statement runs synchronously on the GUI thread. Adding a menu entry alone would not help.

My plan is to start the statement through the data layer's asynchronous open and finish the work in a callback: queryFinished, and commandFinished for commands. The callback holds a QPointer to the window so it does nothing if the window is gone. beginStatement and endStatement take over the hourglass and lock the actions that start statements or use the result. ACCancel gets the caption "Abbrechen", the hint "Laufende Abfrage abbrechen", Escape as its shortcut, and is disabled at startup. I considered keeping the blocking call and pumping events from inside it. That would let the same handlers run re-entrantly in the middle of a statement. A completion callback plus an m_running guard is cleaner: a second start while one runs simply returns.

There are several edge cases. A cancel before the first row arrives leaves no active result set, so the grid panel's visibility follows query.Active() rather than being assumed. An error thrown while starting must undo beginStatement before the connection is closed. An error reported later in the callback cannot be rethrown to a handler any more. It has to go to the default error display, unless the caller is the quick query, which stays quiet. I also need m_closeAfterRun and m_tearingDown so that closing the window mid-statement waits for the end and then closes.

The action belongs in buildActions and in both toolbars. In the Datei menu it goes in the group with ACQuery and ACExecute, and in TBToolbar1 in the same place. That shifts the UI test in this file. The Datei entries and the toolbar entries each gain "Abbrechen" between "Ausführen" and the following separator. The toolbar now has 12 tool buttons instead of 11. Buttons are 23 pixels wide and one pixel apart, so the toolbar grows by 24: its geometry becomes QRect(184, 0, 321, 25), and the right border pixel check moves from x 296 to x 320. Buttons up to index 4 sit before the new one, so the check on buttons[4]->x() and the menu bar geometry stay as they are.

The test should pin down the order and the separators around the new action, the button count, the wider toolbar rectangle, and the border at its new right edge. The German caption should match exactly, since the entries are compared as text. Beyond this file, the cancel flow itself deserves a test once I see how the data layer's asynchronous open can be driven in tests. That test would check that Escape is disabled while idle and enabled while a statement runs, and that a cancel adds "Abfrage abgebrochen." to the messages. That part still needs a look.